Our UTF-8 to UTF-16 decoder is too lenient. It trusts the lead byte alone, so a broken sequence can swallow the ASCII bytes after it: "\xC3" followed by "A" becomes one accented letter, an overlong form can decode to a line break, and five- and six-byte forms are accepted. A quote, slash or "/>" can vanish inside a bad character, which changes how surrounding text, such as a config header, is read. Decoding should follow the standard replacement rule instead: each ill-formed part becomes one U+FFFD, and every byte below 0x80 always decodes as itself.

Today `Utf8ToWide` asks `SequenceLength` how long a sequence is, and the lead byte is the only input. C0 and C1 count as two-byte leads, F0 to F7 as four, F8 to FB as five, and FC and FD as six. Once the length is known, the loop takes that many bytes without checking that they are continuation bytes. It builds the value in a `uint64_t` and only rejects values above 0x10FFFF. A sequence cut off by the end of input gives one replacement, and then the loop breaks. The result is that "\xC3" "Az" decodes to U+00C1 followed by "z", and "\xC0\x8A" decodes to a line break. ASCII is not guaranteed to survive. The header reader in another file works around this: when the text up to the first "/>" is undecided, it decodes the whole prefix again, on the theory that a broken character swallowed that "/>".

The fix is to make the decoder well-formed in the usual sense. Valid leads become C2 to F4. The byte after the lead gets a narrower range after E0 (A0 to BF, which rules out overlong forms), after F0 (90 to BF), and after F4 (80 to 8F, which stays within U+10FFFF). The remaining bytes must be 80 to BF. The decoder counts how many bytes form the longest valid start of a sequence, emits one U+FFFD for that part (or for a single byte), and resumes at the next byte. An ASCII byte can never be a continuation byte, so it always comes out as itself.

I could keep the lead-only length and validate the value after assembly, rejecting overlong forms and values above 0x10FFFF. That would still consume following bytes blindly, which is exactly where the ASCII goes missing. So the check has to happen byte by byte as the sequence is read. One deliberate gap remains: ED A0 to ED BF, the surrogates, must still decode. Stored text holds each UTF-16 unit as its own sequence, so a surrogate pair arrives as two three-byte sequences, and rejecting them would break round trips. With overlong forms and values past U+10FFFF gone, the value fits in 21 bits, so a `uint32_t` is enough and the final range check can go.

Edge cases need care. A sequence truncated at the end still has to give one replacement, and the counting does that naturally: "\xE2\x82" at the end takes both bytes and yields one U+FFFD. F4 90 80 80 now fails at the second byte, so it becomes four replacements, one for F4 and one for each stray continuation byte. A five-byte form becomes one replacement per byte. Once this is done, the header reader's retry is dead logic and should go. A file whose "/>" sits after a broken byte inside an attribute value will then end its header there and no longer list, and the folder-scan test has to expect that.

The decoder tests should pin down these cases: a lead byte followed by ASCII gives U+FFFD plus the ASCII character; a three-byte lead before a line break gives one U+FFFD followed by the line break; overlong forms give one U+FFFD per byte; a lone surrogate unit decodes to itself; the beyond-range and five-byte cases give the replacement counts above; the truncated cases still give one U+FFFD; and the tests for six-byte forms are removed.